Phase names, phase introductions and weapon names are built into the content as raw strings. They should go through the game's message catalogue like the rest of the spoken text. The hub summary also reads out weapon keys such as "pistola, smg" where it should say the display names, "Pistola e SMG".

Right now each Fase carries its own nome and intro strings, and nome_arma returns a plain std::string. Any screen that speaks them, such as the hub greeting with FASES()[3].nome, concatenates raw text and bypasses the message catalogue in textos.h. I want the catalogue to own this text. So I am dropping nome and intro from Fase and adding nome_da_fase and intro_da_fase, which take a phase index and return a Mensagem. nome_arma will return a Mensagem too. I considered keeping the strings in the struct and wrapping them at the call site, but that would leave two sources of truth for the same wording.

Every aggregate initializer in FASES() loses its first two members. Callers that read f.nome or f.intro have to switch to texto(...) or to composing with the message. The hub summary should probably use the weapon names joined with "e". The unknown-key fallback of nome_arma must still return the key itself, e.g. "bazuca". Tests should check that the exact accented texts come out of texto(), that every name has the "Fase N. " prefix, that each intro is unique and ends with '.', and that the summary lists "Pistola e SMG".